Bind names passed to Firebird statements are upper-cased in the backend so they can match parameter names exactly. This creates a copy of every bind list on each exec and open, and callers have to know that names must be upper case. Binding should work with names in any case and without that extra copy.

Today FbBackend::exec and open run every bind list through a private static upper() helper. It builds a new Binds list with each name upper-cased, and FbStatement::buildInput then matches those names against names_ with plain equality. So the case rule is split across two classes, and the comment on Binds says "names upper case". Rather than keep normalising in the backend, I'll make buildInput compare names with Qt::CaseInsensitive. That lets the backend pass binds through as given, and I can delete upper() outright. I also need to update the Binds comments in FbStatement and on binds_ to say names may be in any case.

Other code may also rely on upper-case names, for example the bindIndex_ hash keyed by name. It probably still needs a look, because a hash lookup stays case-sensitive. A test should bind a lower-case or mixed-case name to a statement and check that the value reaches the right parameter. A second test should check that an unmatched name still leaves its parameter null.